The depth image of an fs_depth pipeline currently stores FS-depth directly. FS-depth is not a quantity the rasteriser can interpolate correctly across a triangle, so mesh depths between vertices come out wrong. Depth images should instead hold a value that interpolates correctly, with nearer surfaces still winning the depth test and nothing drawn in front of the near bound. Depth read-back must keep returning FS-depth for images that have been drawn into, and return something sensible for images that have only been cleared. The CPU and Vulkan devices must agree.

Today the CPU device computes z with depthFromDistance, which is (d - near_fs)/(far_fs - near_fs). It tests z with the pipeline's compare op exactly as given and writes it into every passing sample. readDepth returns sample 0 as stored. That works for point splats, where each pixel gets one constant value. For triangles, the rasteriser interpolates whatever is stored. FS-depth is not linear in the interpolation the GPU performs, so depth between vertices is wrong, and the two devices can disagree. The fix is to store a projective depth, d = tan(near)|D|cot(theta), where D is the pixel's ray. That quantity is what the clip-space pipeline interpolates. It falls as theta grows, so the stored compare has to be reversed; the raster header supplies storedCompare for that. Values above 1 lie nearer than the plane at tan(near) and are not drawn. The far side is not bounded.

Stored depth now depends on the ray and on near_fs, so readDepth cannot recover FS-depth from the texel alone. I could widen readDepth to take a camera. Instead I keep its signature and record, on each depth Image, an optional camera from the last draw since the last clear. A clear resets it, and then readDepth reports 1 - stored. drawPoints and drawMesh set the camera. The header therefore needs optional and the raster header. The class comment and the readDepth comment have to describe the new contents and how read-back works. The Vulkan device's Image gets the same field, and its mesh draws need a host copy of the buffers to hand the GPU single precision.

Tests should check several things. readDepth of drawn points and meshes should round-trip to the expected FS-depth within tolerance, and a nearer surface must still win under the reversed compare. Geometry closer than the near bound should be left undrawn. A cleared-only image should read 1 - stored. Finally, the CPU and Vulkan devices should produce matching depth read-back for the same scene.